Every channel record in the channel list carries its texts in fixed arrays: name, publisher, log file path, remote file path and access SDDL. It also carries a whole directory entry just for the log file's times and size. Most of that space is unused, and the list keeps one record per channel by value, so it is far larger than it needs to be. Records should hold only what they use, with texts kept once and the same length limits and truncation as today.

Today `ReadConfiguration` and `ReadChannel` take a zeroed `ChannelRecord*` and write straight into its arrays. `CopyBounded` bounds the name and publisher by `kChannelNameKeep` and the access string by `kAccessChars`. `ExpandEnvironmentStringsW` fills `logFilePath` within `kLogFilePathChars` and clears it when the result is 0 or larger than the buffer. `fileEntry` is a full `WIN32_FIND_DATAW`, even though only its times and size mean anything. Because the record is a plain item stored by value, all of these buffers live in every element of the report's item array.

I'm turning the text fields into `const wchar_t*` that are never null, with "" meaning no text, and storing the texts themselves in the report's text pool. The reader still needs bounded buffers so that cutting and dropping behave exactly as before. So I give it a per-channel reading that holds the record plus one buffer per text, sized by the existing constants. Its reset zeroes the record, empties the buffers and points the record's texts at them. I prefer this to allocating strings inside each record, which would break the plain by-value layout. The cost is a lifetime rule: the reader's texts change with the next channel, so `ChannelSink::Take` has to copy them, and its comment now says so. The sink implementations, `InitChannelRecord` (which must leave the texts as ""), whatever fills `fileEntry` from the service, and the text-based test filler all need updating. The filler should bound its fields into local buffers the same way.

Tests should check that a kept record's texts survive the reading of the following channels. They should also check that a 254-character name or publisher limit still holds, that an over-long log path comes out empty, and that untouched texts read as "" and never as null.